With word wrap on, moving the caret far down a large file (Ctrl+End, a find, Go To) freezes the window for more than a second, because every line above the caret gets wrapped. Large files should open unwrapped, with the status bar saying so and giving the reason in its tooltip. This should hold in both the code view and the plain view, as colouring already does for very large files.

Today `CodeView::apply` decides whether to colour from the text's size, or from the size given for text about to load. It returns a single note when a file over `kHighlightLimit` loses its colours. Wrapping, though, follows the user's setting whatever the size. Scintilla wraps on the window's thread, so a big wrapped file stalls on any long jump downward. I'll compute the byte count once and apply a second, much lower wrap limit of 256 kB. Past that limit wrapping is forced off and a "No wrapping" note is added. `apply` will gather notes in a list joined by "; ", so one string can carry both reasons. The status bar in `frmDoc` then has to show its panel even when the code view is off, and pick words from each note.

The test should pin down a few cases. A file over 10 MB gives both notes and `WrapNone`. Exactly `kWrapLimit` bytes still wraps, because the check is `<=`. With an explicit size of one byte over the limit and empty text, the size argument is respected and wrapping is refused even with the code view off.